A reduction stage does not record what it was reduced for. Code that needs that, such as the forecast window, can only guess it by matching the stage's title. Setting conditions is also only reachable from the menu handler, not through the result host. Reductions should carry their purpose explicitly, and hosts should be able to set conditions and show the kept lines.

Right now frmmenu::showStage forwards kind, kept indices, title, stake and the message sink to Ticket::pushStage, and nothing else. So a Stage knows it is a Reduction but not which payout it guarantees. The forecast code works that out in payoutOfStage by comparing the title against reducedStageTitle for each guaranteeable payout. That is fragile: if a title changes or gets localized, the match breaks. Meanwhile mnuConditions_Click calls ticket_.setConditions and showTicket directly. Code that works through a ResultHost, such as the forecast window or the test, therefore has no way to replay conditions.

I'll add an optional ReducedFor to showStage and thread it through both pushStage overloads into the Stage. Conditions and arrival stages get std::nullopt. I'll also add showConditions to the ResultHost interface, mirroring showStage, and route the menu handler through it. The test host needs both overrides, and existing callers pass std::nullopt. Tests should check that a pushed reduction keeps its reducedFor, that conditions stages have none, and that a refused stake leaves the list unchanged.